When setting an operator logo, there are no operators to choose from. The list offers only the phone's current network, because the application carries an empty operator table. The logo operator choices should come from the same system operator list that `info` uses to name networks. Each entry should carry its country so that operators sharing a name can be told apart.

Right now `OperatorTable()` in the anonymous namespace returns an empty vector. `OperatorChoices` loops over it to add operators after the current one, so only `current` ever appears. Its comment already expects a fuller table to replace it. The project has an operator list, `quillon::OperatorTable::System()`, whose `Entries()` give mcc, mnc, name and region. I'll build the choices from that instead of keeping a second table, so names stay consistent with what `info` shows. The new helper needs a different name, `KnownOperators`, because the class name `OperatorTable` is now in use. An operator logo only takes a three-digit MCC and a two-digit MNC, so I skip entries that fail `ValidNetworkCodes`. Otherwise the user could pick something the logo cannot hold. I append the name from `RegionName(e.region)` in parentheses, and fall back to the bare name when the region name is empty.

With a populated list there is a front-end catch. `LogosView::FillOperators` sets the network from the first item whenever none is set. That would quietly pick an arbitrary operator, so it should only do this when the phone supplied its own mcc. A test should check two things: the choices include an operator with its country in the name, and no entry has a non-two-digit MNC. The existing matching of `current` against the list, which fills in an empty name, still applies.